The test fixture that runs requests through the processor does so without the audit sealer that the running service uses. Tests therefore exercise a path the service never takes, and they cannot check that every change gets a chained audit entry. Tests should run requests the way the service does, and benchmarks should still be able to measure what the audit trail costs.

TProcessorClient today builds a TQVProcessor from its attachment pool alone for each call. The processor's constructor now also takes an optional head journal and an optional audit::TSealer. Without a sealer, the request chains its own audit entries after the commit. The service supplies a sealer, so the fixture drifts from production. I'll give the client an audit::TSealer member built on pool_, with default options, and pass its address to every processor Call creates. The journal stays null, since tests don't need main.log. The sealer has to be declared after pool_ so it is constructed after the pool and destroyed before it.

A public AuditTrail flag, on by default, lets a benchmark switch the trail off. Call forwards it through SetAuditTrail. I'm keeping it as a plain public bool rather than a constructor argument, so existing call sites stay as they are. Tests should check that a write request leaves sealed, chained entries that /GetAuditTrail and /CheckBooks can read back. The header's file comment needs updating to mention the sealer.